Several pieces of DeviceSource and its companions are meant to run only on the device's frame queue, but today nothing checks this. A stray call from another thread silently races on timer and frame state. Debug builds should catch such misuse at once and name the queue.

DeviceSource::updateClock and DeviceSource::tick touch timer_ and read the source's streaming flag and format index. They are written on the assumption that they run on queue_, which sourceStateChanged and the timer both use. Nothing enforces that assumption, so a call from another thread is a data race on timer_ and the clock state, and it shows up only as rare corruption. The fix is a cheap confinement check at the top of each queue-bound function. The header's isClockRunning already says "frame queue only", so it gets the same check. SinkStreamSource's latest_ and FramePump's status-queue functions need the same treatment.

I prefer an assert to adding a mutex or forcing a sync hop onto the queue. The design is already queue-confined, and a lock would hide wrong calls rather than expose them. The check must compile out under NDEBUG. Its message should name the queue so the failure says which confinement broke. One edge case is FramePump::start, which calls attach() before entering statusQueue_.sync. Moving that call inside the sync block keeps the check from firing there. A death test should show that assertOnQueue passes inside the queue's own work and aborts both off any queue and on a different queue. The abort message should give the queue's name in quotes.